Include paths across the project are bare and ambiguous. Something like "editors/GeneWriting.h" or "catalogue/NameTable.h" doesn't say whether the header is GUI code or core logic. The includes should make the layer explicit. That way the GUI/core split is visible and enforceable, and same-named directories in the two layers can't collide.

This file decides which editor opens for each kind of gene. Today it pulls in its headers with paths relative to a flat source root: editing/EditDispatch.h, editors/FieldEditorDialog.h, the half-lives and stimulus dialogs, lobes/LobeSheet.h and platform/ModalRunner.h. The rest of the project is adopting layer-prefixed paths, gui/ for widget code and core/ for logic. Some directories such as editors and lobes contain headers from both layers: GeneWriting and StateRule go under core, while the dialogs stay under gui. Bare paths therefore become ambiguous, and they will stop resolving once the include roots are narrowed.

Every header this file uses is a GUI header, so each one simply gains the gui/ prefix. Nothing here needs core/. The namespace hw::gui and the code stay as they are. I'll rely on the build to confirm every prefixed path resolves. Other sources and tests need the same treatment, and the build system's include directories probably need a look. There's no behaviour to test beyond a clean compile.